The X11 end-of-application test sometimes reports "no window" with nothing more than the application's standard error, and we cannot tell whether the X server the test started had already died. Worse, when the application ends before the signal case sends its signal, the test can signal its own process group and take down CTest, the neighbouring tests and their X servers. Failures should say what the X server was doing, and the signal test should never hit the wrong process.

Right now, when no window appears, the failure message holds only `m_application.readAllStandardError()`. We have seen the application fail to connect to a display that the test's own X server had just announced. Without the server's state and output, that case looks the same as a slow start. So I want a helper that reports on `m_server`. If the server was never configured (not running and no program set), it returns nothing, so tests that use the ambient `DISPLAY` get no noise. If the server still runs, it says so and includes the server's stderr. If the server ended, it gives the exit code, notes a `CrashExit` as "by a signal", and includes the stderr. I attach this to the "no window" message rather than logging it always, because it only matters when that assertion fails.

In `AFatalSignalIsNamedWithItsSenderAndABacktrace`, `m_application.processId()` returns 0 once the process has ended. `::kill(0, sig)` then sends the signal to our whole process group, which is destructive under CTest. I'll read the pid first and `ASSERT_GT(pid, 0)`, with the application's stderr in the message, before calling `kill`. The test then fails cleanly instead of signalling the group. A useful regression check is an application that exits right after showing its window: the test should fail on the pid assertion and not kill its siblings.